In the sequence loader pane, the "change in group" and "delete from group" actions each carry their own copy of the same steps: read the pad's name and sequence, look the name up in the open group, and tell the user "The entry is not in the database." when it is missing. The two copies can drift apart. They should share one path, and what the user sees must not change.

Right now ChangeInGroup and DeleteFromGroup both call PadEntry(name, seq), which shows its own box and returns false when the pad is not valid. Both then call GroupRowOf(name) and, when the row is negative, show the same information message before bailing out. The only thing that differs is what comes after. ChangeInGroup sets column 1 to seq. DeleteFromGroup deletes the row and never uses seq. I'll move the common steps into one private helper that fills sSeq and returns the row, or −1 once a box has already been shown. That keeps one way to signal failure and lets both callers stop on row < 0. DeleteFromGroup still needs a sequence variable to pass in, but that costs nothing. The name stays local to the helper, since neither caller needs it.

The helper needs a declaration in the header next to PadEntry and GroupRowOf. Tests should pin down three things. An invalid pad leaves the table untouched and shows only PadEntry's box. A name missing from the group shows exactly the "not in the database" message and changes nothing. A matching name updates the sequence in one case and removes the row in the other, and both set the change mark.